The base64 library picks its kernel at runtime, but the only kernel it knows is the scalar one. On x86 machines with AVX2 this leaves a lot of encode and decode speed unused. An AVX2 kernel should be offered when the build enables it. It should be chosen only on CPUs where AVX2 really works, including OS support for the wider registers, so older machines keep running correctly.

Today the kernel table `all` in this file holds one entry, "scalar", with `always` as its support check. `choose()` picks from that table, so every caller gets the scalar path. I am adding an "avx2" entry after scalar, guarded by `BASE64_KERNEL_AVX2` so builds without the kernel still compile. The header says the last supported kernel wins, so putting AVX2 last makes it preferred wherever its check passes. The entry points `avx2_encode` and `avx2_decode` are declared in the header and probably live in the AVX2 source file under simd/, which still needs writing and wiring into the build with the right flags.

The support check is the subtle part. A CPUID AVX2 bit alone is not enough. I need CPUID leaf 1 to report both OSXSAVE and AVX. XGETBV must show XCR0 bits 1 and 2 set, meaning the OS saves XMM and YMM state. After that, leaf 7 subleaf 0 must show the AVX2 bit in EBX. I write xgetbv as inline asm instead of using the intrinsic, so this file needs no -mxsave and stays buildable with baseline flags. Checking OSXSAVE before XGETBV matters, because XGETBV faults without it. On non-x86 targets the function returns false. A test should run both kernels through `kernels()` on the same inputs and expect identical output, skipping AVX2 when unsupported.